The account statement list needs a running balance per line, but the database has no such column; the balance is computed per movement. The query class must let some list columns come from the model instead, so they are not requested from SQL, filtered or sorted.

Today the query object knows its columns, per-column filters and search terms, the numeric columns, and the sort column and direction. It assumes every listed column exists in the database. An account statement wants a balance-after column that is worked out from each line's key from a precomputed map. If that column goes into the SELECT, the filter row, or ORDER BY, the SQL would probably name a column that does not exist. So the query needs to know which columns are computed, answer case-insensitively like the rest of column matching, and give the list of columns the database is actually asked for, with the computed ones left out.

I keep this as a plain list beside m_numeric rather than a special case in the account screen, because the query already owns column semantics. The SQL building, filter and sort code in this class still needs a look, so that it uses the computed list wherever it now walks all columns. The list model also has to call the computer for these columns. A test should check that sqlColumns leaves out a computed column in any letter case, and that filtering or sorting by it does not get into the SQL.